The author blurb names its books by fixed position: the first book is always called one he "wrote" and the second and third ones he "co-wrote". If the book list changes or is reordered, the blurb becomes wrong or breaks. The blurb should instead follow each book's own author data: solo books under "wrote", shared ones under "co-wrote", listed naturally, and no co-wrote clause when there are none. The text for today's books should stay the same.

Right now `AboutAuthor` builds its sentence from `kBooks[0]`, `kBooks[1]` and `kBooks[2]` by index, with "wrote" and "co-wrote" fixed to those slots. Whether a book is co-written is already in its data: `Byline` works from a book's authors, so a `Book` whose second author is empty is a solo work. I'll sort the books into two lists on `book.authors[1].empty()`, quote each with `Quoted`, and build the sentence from those lists. The "and co-wrote" clause is added only when the co-written list is not empty.

For the lists I need the same joining `Byline` already does by hand: commas between items and a special separator before the last. I'd rather not write that loop a second time, so I'll move it into a small helper in the anonymous namespace that takes the items and the last separator. `Byline` then passes " & " and the blurb passes " and ". With one item there is no separator, with two only the last one, and with three or more the earlier ones get commas. The blurb's current hand-written form, "X and co-wrote Y and Z", comes out of this unchanged for two co-written books. A test should check that the byline text stays exactly the same for one, two and three authors, including the initialled case. It should also check that the blurb for the present book list matches today's string word for word, since the current list is probably one solo book followed by two co-written ones.